The three beam-forming entry points, one each for AVX-512, AVX2 and the default vector width, each carry an identical copy of the test that decides whether a pair of beams are mirror images and should share their sums. The copies can drift apart, and a fix to one would silently miss the others. The decision should live in one place, so that every instruction-set variant picks the mirrored path under exactly the same condition. Behaviour and vectorised code generation must stay as they are.

Today FormAvx512, FormAvx2 and FormDefault each test whether b1 equals job.beams - 1 - b0 and differs from b0. If it does, they call FormPairBody with kMirrored set to true, so the beam and its mirror share the sums. Otherwise they call the non-mirrored instantiation. The only thing that differs between the three is the vector type: Vec16, Vec8 or Vec4. The branch is pure copy-paste, and any later change to when mirroring applies would have to be made three times.

I'll add a small template, FormPair<V>, that holds the mirror test once and sends the call to FormPairBody<V, true> or FormPairBody<V, false>. Each entry point then becomes a one-line call. I'm not using a runtime vector-width parameter or a function pointer here, because the entry points have their own gnu::target attributes. The body must be compiled inside each target context to get the wide instructions. So FormPair is marked gnu::always_inline like FormPairBody, and that makes it inline into the target-attributed caller. Without that, GCC may refuse to inline across the mismatched target, or may build it for the baseline ISA. The AveragePairBody entry points have no mirror branch, so they stay as they are.

The edge cases are the ones the condition already covers. When b1 equals b0, as with the middle beam of an odd beam count, the pair must take the non-mirrored path. A pair that is not symmetric must do the same. A test should check that all three variants give identical rows for symmetric pairs, asymmetric pairs and the b0 == b1 case, and that these match what they produce now. It is also worth checking that the AVX-512 and AVX2 builds still compile with the intrinsics inlined.